In the results chart, the load percentages printed over the blue and green load bars collide with things around them. Each one is written at a fixed offset that starts below the bar's top, so it sits partly on its own bar. It can also be drawn before the neighbouring bar of the same slot, which then paints over it. In narrow windows and on paper the texts are wider than the bars, so they run into the next bars, into each other and into the EER/COP extreme labels. Every percentage should be readable at any output width: centred over its bar and clear of every bar and every other text.

Right now `Lastbalken` draws the blue day-load bar as `s_` vertical strokes starting at `x + o + 50`. Straight afterwards it prints the percentage at `x + 50 * s_`, `oben + 230`. Since `oben` is the bar's top and `kBasis` lies further along the same axis, that position is inside the bar's height, not above it. The green `Last5` bar follows the same pattern, with its text at `x + o + 50 * s_ + 100`. Both offsets are fixed in chart units, but the text width is not. When the output gets narrow the text grows relative to the bars and spills onto its neighbours. The blue text is also printed before the green strokes are drawn, so they can cover it.

I don't want to hand-tune new offsets, because no single offset works at every width. Instead I'll record what already occupies the chart and place each percentage where it fits. I'll keep two vectors of `QRectF` as members. `balken_` holds every bar's rectangle, and `texte_` holds the EER/COP max and min labels and the percentages already placed. A small helper, `Balken(x1, x2, oben)`, builds a bar's rectangle from the outer stroke positions down to `kBasis`, widened by half a stroke width (`UserWidthOfPixels(b_.balken) / 2`) on each side, because the strokes are centred on their x. `Energiebalken` records the yellow bar from `x + o + 50` to `x + o + 100 * s_`, matching its `2 * s_` strokes. The two EER labels go through a wrapper that records their box and then prints them.

In `Lastbalken` I'll collect the texts and print them only after both bars of the slot are drawn, so neither bar paints over them. Each percentage starts centred on its bar, with its bottom a quarter line above the bar's top, because the strokes' round ends reach a bit past `oben`. If the box touches anything recorded, it moves up by a quarter line and tries again. I could also shift it sideways, shrink the font or drop the text. Shifting sideways loses the link between text and bar, and shrinking or dropping loses information. Moving straight up keeps the text over its bar.

On edge cases: the loop is capped at 40 attempts, and it doesn't move at all when the text height is zero, so it can't spin forever. After the cap the text is drawn at its last position regardless. Only what is already recorded counts as occupied. So I need to check the drawing order of slots, EER labels and bars, since a later slot's taller bar or the EER minimum label at `im_` could otherwise land on an earlier percentage. I also need to check that the members start empty for each drawing.

The existing year test pins the old position of "62%" and has to change. It should instead check that the text's horizontal centre lies at the bar's middle (9600 + 75 in tenths) and that its bottom is at or above `Last_y(62)`.

I'll add a test covering the year chart (day and night bars beside the energy bar) and the month chart (24 hours side by side). Each runs at 1080 and 620 pixels in a window and at 794 on paper, with loads of nearly equal height so the neighbouring texts compete for space. The test collects the yellow, blue and green vertical strokes as rectangles of their drawn width, and the measured boxes of every text ending in "%". It expects 24 percentages in each case. None of them may intersect any bar or any other percentage.